Reading a terrain file into its own matrix, whether an L2/O2 pair or an L2M matrix file, is only offered through the theater-diff interface. Other commands that need to load a terrain this way must depend on the diff code. That reader, and the test for whether a path names a matrix file, should be shared and behave exactly as they do now.

The theater-diff header declares `readTerrainInto(path, theater, matrix, error, note)`, and the diff source defines it together with a private `reasonOf` helper. The function branches on a case-insensitive ".L2M" extension check. For a matrix file it opens the file and calls `loadL2m` on a copy of the theater. Otherwise it calls `openTerrainPair` and passes back `recoveryText` as the note. On failure it prefixes the O2 path when the O2 is the file that failed; otherwise it calls `readTerrain`. The same extension test is also written out inline in `openTerrainFile` and `compareVersionsCommand`.

I'm taking the declaration out of this header. I'll move the reader to the terrain file module, which the diff source will include in place of `l2m_file.h`, and replace the inline extension checks with a shared predicate. Every caller of `readTerrainInto` probably needs its include updated, and that still needs a look. Behaviour must not change. An L2M path leaves `note` untouched. An O2 failure still names the O2 path. An unreadable terrain still yields the joined message texts, or "it could not be read" when there are none. Tests should pin these down, and also that a lowercase ".l2m" still counts as a matrix file.